The native layer has four public builders that each wrap a native record array into a Java result object: one each for USB devices, virtual COM devices, Ethernet devices and COM ports. They are copies of one another. Each restates the same parameters and differs only in which setter it calls on the result and which element builder it uses, so which record type goes with which setter and element builder is scattered across four bodies. I want one array builder whose record type alone decides the setter and element builder. The existing four names must keep working for current callers.

Today the shared work already lives in an anonymous-namespace template, NewResultWithArray. It creates the result through NewResult, finds the element class, allocates an object array of dwCount and fills it by calling the element builder per record. It then formats a "([L%s;)V" descriptor from the sub-class path, looks up the setter and calls it. It checks for an exception and releases the array, element class and result class, and on any failure it also deletes the result and returns nullptr. Each of the four CJFiller members passes its own setter string and its own Create…Class pointer into that template. So the pairing of record type with setter and element builder is repeated by hand at each call site. Nothing ties it to the type. Adding a record type means another member in the header, another wrapper, and getting both strings right.

I want that pairing stated once, keyed by type. A small struct holding the setter name and the element builder pointer, with one instance per record type in a constexpr std::tuple, lets the builder fetch its entry with std::get on the record type. A traits specialisation per type would do the same, but it spreads four specialisations where one table reads at a glance. Passing the setter and builder as parameters, as now, is what lets them drift from the type. std::get by type only compiles if each record type appears once in the tuple. The four are distinct, and a fifth type would need its own entry or the build fails, which is what I want. The table refers to the static CJFiller element builders, and those are declared in the header, so naming them ahead of their definitions is fine.

The builder becomes a member template, CreateRetDataClassArray, and its body moves out of the anonymous namespace largely unchanged. The release order stays the same: array, element class, then the result class, and the result only on failure. That last tail also closes CreateRetDataClassString, so I pull it into a FinishResult helper used by both. Because the template is defined in the .cpp, I explicitly instantiate it for the four record types there. Otherwise callers in other translation units would fail to link.

In the header, the four old member functions give way to static constexpr pointers to the matching instantiation. They keep the old names, so a call such as CJFiller::CreateRetDataClassCOMPortStructArray(env, …) still compiles and behaves the same. One difference needs a look across the project. Any code that takes the address of one of these names, or declares it elsewhere, now gets a member variable rather than a function, and probably needs adjusting. The <tuple> include is needed for the table.

Edge cases carry over unchanged. A zero count still allocates an empty array and still calls the setter. A missing element class, a null element, a missing setter or a pending exception after the call all still yield nullptr with every local reference released.

A test should pin down that each of the four entry points builds its result through the right setter, with elements from the right builder. Swapping two table entries must be caught. It should also cover a zero-length array, and the null paths: an unresolvable sub-class path and an element builder that fails partway. Those must return nullptr without leaving the result or class references behind. The string builder's success and failure results should also stay as they are after its tail moves into the helper.